In the launcher window, the category buttons and the Display menu's Select and All items do nothing when clicked: users cannot pick a category, switch to the combined view, or toggle showing everything. Also, the saved view choice can come out wrong when the window is closing. All of these should work and be remembered correctly.

Today ConnectCommands only wires proEnd to close the window, so the Command1 buttons, dispSELECT and dispALL are dead. I'll put the behaviour in small free functions that take the WindowControls and the state field they change, so the window just connects signals to them. Choosing a category sets state_.curCategory to index + 1, shows only the matching SSm grid, and colours the chosen button. Switch flips the combined grid SSx[0]. Show-all flips state_.showAll, keeps the dispALL check mark in step, and then calls ApplyVisibility, which probably already exists and needs a look to confirm it respects showAll. Each lambda captures the loop index by value so every button knows its own category.

SaveViewState currently passes SSx[0]->isVisible() to ViewStateBytes. isVisible is false whenever the top-level window is hidden, which is likely the case while closing, so the file would record the wrong view. isHidden reflects only the grid's own explicit state, and the switch logic uses it as well, so both agree. Tests should pin down ViewStateBytes(true) producing "0\r\n" and ViewStateBytes(false) producing "1\r\n", and that choosing a category shows exactly one menu grid.